Bitmap menus can't be edited while the toolbar customisation dialog is open. The commands page can't select a menu item, and you can't drag commands onto a menu or drag items off it. There is no right-click menu for deleting an item, changing its appearance, adding a separator before or after it, or marking it as recently used.

Menus should be customisable in the same way toolbars are. Edits should go back into the main window's menus. The page should hear about selections, drags, drops and insert-mark changes, so it can keep its own view in sync.

Right now the bitmap menu class only reads the customising state. IsCustomizing returns m_bCustomizing, but nothing outside the class can turn it on. The class has no idea of a selected item, an insert position or a drag in progress. It does not register as a drop target, and nothing links it to the popup window that displays it, so nothing can feed mouse gestures back into it. While the commands page is up, a menu can only be looked at.

I'm putting the customisation state and behaviour in the menu class itself, not in the popup window or the organizer. The menu owns the items, their image info and the skin-driven layout, so it is the natural place to answer "which item is at this point" and "insert these commands here". The popup window gets a plain back-pointer, with a setter and a getter, and handles input. The organizer gains only what it must provide: IsCustomizeMode, and KeepCreatedMenu, so that popups built for dropped submenus are destroyed with it, last first.

For messages back to the page, I'm using WM_NOTIFY with the customise notification code. It carries a small struct: an NMHDR followed by an event value for selection changed, item dragged off, drop, or insert mark changed. A non-zero answer means the owner handled it. A WM_NOTIFY to a set owner keeps the menu unaware of the page's classes. It also lets the page cancel default handling without a virtual interface between the two libraries. SetCustomizeSelection and SetInsertMark each store the position, repaint and notify, and return the old position so callers can repaint or undo. The five context-menu command IDs follow the notification values. The matching string IDs in the resource module are in the same order, so one offset maps each command to its text ("Delete", "Appearance...", and so on).

Some items must not take part. Recent-file entries and commands from 0xFF00 that open no submenu get no context menu and can't be dragged. That range includes the show-all-items command, 0xFF56, and other framework-reserved IDs. IsItemCustomizable is the single check for this, and both CreateCustomizeContextMenu (which returns null for such items) and BeginDragItem should use it. InsertDragData takes -1 to mean "append", for a drop below the last item or onto an empty menu. Lifetime also needs care. The drop target has to be revoked, and the popup window detached, before the menu handle is destroyed. Otherwise a late OLE callback or a repaint from the popup reaches a dead menu. That is why I'm adding DetachPopupWnd to the destructor next to Revoke.

After each edit, the change has to reach the real menu. So RecalcLayout asks the main window's organizer to convert the menu again, then lays the popup window out again. The drag helpers come from the shortcut-bar drop helpers header, and the drag item type is only forward-declared here.

Tests should pin down the following:
- selection and insert-mark setters return the previous value and send one notification each;
- the show-all item and recent-file items are not customisable and get a null context menu;
- the context menu's entries carry the expected texts;
- inserting a dragged block at -1 appends, and at an index lands before that item;
- separator before and after put exactly one separator in the right place;
- destroying a menu that is still registered as a drop target and linked to a popup window leaves neither holding a stale pointer.